The end-to-end tests for the privileged helper daemon start it as plain root with every capability and the suite's shared /tmp. In production it runs under its systemd unit, which drops capabilities, sets NoNewPrivs, gives it a private /tmp, a read-only /usr and a restricted /proc. Failures that only show up under those limits go unnoticed. One such case is a user's configuration kept in a home folder only that user can enter, and written back with SaveConfig. The tests should run the daemon under the unit's limits and check both that this case works and that the limits are really in force.

Today startHelper runs privateRun() and then execs PV_HELPER_BINARY directly inside the test namespace. The daemon therefore holds every root capability and sees the suite's own /tmp, which the comment says even shows the build tree. The configurations live in a folder made with mkdtemp under /tmp. All requests go through m_client, which connects as root. None of the tests match how the daemon really runs under its unit, and none cover a non-root user talking to it.

The wanted setup starts the daemon through a wrapper script, PV_UNIT_LIMITS, that applies the limits from PV_HELPER_UNIT which still hold without systemd, and passes --allow-uid for one served user. I use 65534 for that user, which is probably nobody. The unit gives the daemon a private /tmp, so configurations under /tmp would either be invisible to it or would test the wrong thing. I move them under /home, where users keep theirs. For that the suite needs its own empty /home, so I change the PrivateSystemPlaces::enter call to take a plan that lists /home as emptied. That keeps the host's home folders out of sight and untouched.

To act as the user I add askAsUser. It forks and, in the child, drops to the user with setgroups, setresgid and setresuid, then connects and writes the encoded request. After fork it uses only calls that are safe after fork, and copies the answer back to the parent through an O_CLOEXEC pipe. The socket lives in the daemon's private /run, which the user probably cannot reach by path. So the child chdirs into the socket's folder while still root and connects by the bare name. Any failure in the child shows up as a nonzero exit, which the parent turns into a HelperResponse::failure that carries the status.

The behaviour test builds a home folder with mode 0700 owned by the user, and a configuration in it with SaveConfig = true, also owned by the user. The user brings the tunnel up, and a ping checks that it carries traffic. I then add a peer at run time with wg set, and the user takes the tunnel down. The test checks that the new peer's PublicKey was written back, and that the file is still owned by the user with group and mode 0600. It also checks that the inode changed: the daemon writes a new file and renames it over the old one, which needs CAP_CHOWN and CAP_FOWNER. Finally, the helper log must not contain "not written back".

A second test checks the limits themselves, so a silently broken wrapper cannot make the suite pass. It reads /proc/<pid>/status and confirms that exe resolves to the real binary rather than the shell. It expects CapBnd and CapEff to be 300b, meaning exactly CAP_CHOWN, CAP_DAC_OVERRIDE, CAP_FOWNER, CAP_NET_ADMIN and CAP_NET_RAW, with CapInh empty, NoNewPrivs set and umask 0022. In the daemon's mountinfo it looks for a /tmp mount with pv-private-tmp, /usr mounted ro and /proc mounted with hidepid=invisible. It also checks that the daemon's UTS namespace differs from the suite's.

Some things elsewhere need attention too. The unit's PATH handling probably explains why wgQuickSearchPath gains /usr/sbin, and the tests that record the environment have to expect it. The wrapper script and the CMake definitions for PV_UNIT_LIMITS and PV_HELPER_UNIT have to exist. The comment on startHelper has to say the daemon's /tmp is now its private one. I still need to confirm that the script's mount names match the strings the second test looks for.